The label benchmarks still print 100 labels through QPrinter into PDF files on disk, with a 3 s target. That no longer matches how labels go out, because the printer now hands finished label pages to a print queue. It also measures disk writing more than label making, and it says nothing about page size. Please make the PDF benchmark measure 100 label pages made in memory, against 0.5 s and at most 10 KB a page. Also add a benchmark that times sending 100 labels to a real Zebra ZPL queue until the server has accepted the last job.

Today `Print100LabelsToPdf` builds a `LabelPrinter` whose target's second part sets up a `QPrinter`: it switches it to PDF output and points it at a file in a `QTemporaryDir`. That shape is gone. The target's second part is now a factory that takes a printer name and returns a `LabelQueue`. A queue reports `dpi()`, answers `check()` for a page size and takes each `LabelPage` in `send()`, and pages write themselves with `writePdf`. The test helper `pdfFiles` already follows this with a small folder queue. The benchmark must follow too, and the `QPrinter` include can go.

For the PDF case I want to time label making, not file writing, so the queue writes each page into a `QBuffer`. It reports 203 dpi, as the test's thermal printer does, and accepts every size. It keeps the largest page seen in a `qint64` owned by the benchmark function and captured by reference in the factory, because the printer creates a fresh queue per print call and I want the maximum across all iterations. I expose it as a `largest_page_bytes` counter next to `labels`, so the 10 KB per page limit the tests enforce can be read straight off a run. The benchmark keeps its registered name, so results stay comparable by name.

The 60×40 settings and the hundred jobs are needed by two benchmarks now. I move them into `label60x40()` and `hundredPeople()` and keep the same values: 60 by 40 mm, a 30 mm code width, 2 mm margins, codes from 200000. The settings are built inside the timed loop. That costs a few string assignments, which should not matter.

The new ZPL benchmark needs a real cupsd. I reuse `labeltest::PrivateCups`, which the end-to-end tests use, and add a queue named Zebra on CUPS's own `drv:///sample.drv/zebra.ppd`. The server should start once for the whole run, so a function-local static does the setup. If `start()` or `addQueue()` fails, I print the reason to stderr, keep a null pointer and call `SkipWithError("no cupsd")` each time, instead of aborting the other benchmarks. The server itself lives in a global `unique_ptr` that `main` resets after `benchmark::Shutdown()`. That way cupsd is stopped deliberately rather than during static teardown. The real queue comes from `openSystemQueue(name)`.

The comment on what is measured says "until the server has accepted the last job", and the system queue probably does some short watch after the last job. So I wrap it in a queue that only forwards `dpi`, `check` and `send`. That wrapper probably leaves out whatever hook runs the watch. This needs checking against the `LabelQueue` interface to be sure the wrapper really drops that step and nothing else. Between iterations I pause timing and run `cancel -a Zebra` through the server's tool, so jobs don't pile up in the spool and slow later rounds. Each round goes through a real server and is slow, so I fix the run at three iterations.

The header comment must state the new targets: 1 s for the grid, 0.5 s and 10 KB a page for in-memory PDF, and the ZPL send until acceptance. A benchmark pins nothing by itself. The correctness side, meaning page size in dots, decodable codes, lossless 1-bit images and the 10 KB ceiling, stays with the label tests. What I check here is that `labels` reads 100 in both benchmarks, that the byte counter stays under 10 KB, and that a machine without cupsd reports a skip rather than a failure.